Exporting a list's selected rows to Excel always writes the old .xls format, and the row and cell colours shown in the list are lost. Users want to be able to pick the newer .xlsx format in the save dialog and get a workbook that keeps the cell colours. The in-memory test interface has to support this too, so the export can be tested without a real UI.

Today the Ui interface's file dialog returns only the chosen path, so the export cannot know which filter the user picked. Choosing between .xls and .xlsx needs that filter index. The interface also has no way to read back the colours that SetCellColour applied to cells. The interface is therefore gaining a dialog call that returns the path and the filter, plus a call that lists coloured cells. MemoryUi has to implement both. Otherwise it stops compiling as a concrete Ui, and the export tests have nothing to script.

In MemoryUi I will queue scripted answers as optional FileChoice values instead of optional strings. ScriptFileAnswer keeps its signature and wraps a path as filter 0, so existing tests behave as before. A new ScriptFileChoice lets a test choose the filter. AskFileName becomes a thin wrapper over AskFileChoice, so both record the same FileQuestion and take answers from one queue. Keeping two separate queues would let answers get out of order. ListColouredCells should report what SetCellColour stored, by row, and nothing for a list that was never coloured. How MemoryUi stores cell colours now still needs a look.

Tests should pin down several things: a scripted choice with filter 1 produces an .xlsx; filter 0 and plain ScriptFileAnswer still produce .xls; cancelling still reports Cancelled; and coloured cells outside the selection are dropped, while selected ones are renumbered by their place among the exported rows.